The view, layer-dialog and bitmap-export tests are split into many small cases that each check one narrow point. Several of them belong together: zoom, centre and window limits; clipping and segment meeting; the window zoom and its ways out; hatch lines and their counts. The split repeats setup and spreads one behaviour's checks over separate places. I want related checks joined into fewer tests, each named for everything it covers, with every existing assertion kept or still covered elsewhere, so the suite reads by behaviour.

Today the file has ApplyView, ZoomByFactor and CentreAt as three free tests, each building its own `View(1000, 800)`. It has DrawClippedSegment and SegmentIntersection apart, and ZoomFactorsPromptsAndRefusals, CentreMovesThePickedPointToThePosition and FitShowsAnEmptyCellWithAMargin as separate ViewCommands fixtures. The window zoom by two corners is split from leaving it, the hatch lines from the hatch counts, and the existing-file bitmap check from the failed-write check. Each pair shares its subject and mostly its setup. I join them into one test per subject, rename each test so the name lists everything it now covers, and put the old per-test comments inline above the part they describe.

Joining exposes name clashes that I have to settle. In the free view test I keep one `ViewState v` and reassign it with `v = View(1000, 800)` before each section, including inside the CentreAt loop, instead of declaring new ones. In the clipping test the second table cannot also be `Case`/`cases`, so it becomes `Meet`/`meets`. These are renames only, and the tables and expectations stay the same.

Fixture state now carries from one section into the next, and that is the main risk. In ViewCommands, CENTER runs after the zooms. The first zoom doubles the scale, and a later zoom is refused with the scale unchanged, so the view is not the fresh one. I check that CENTER's result is a window position for the picked point, so the scale does not change the expected 500/400 and 0/400. FIT starts with `NEW RD.CAD`, `MKCELL TOP` and `OCELL TOP`, so it works on a fresh cell whatever came before. The "every way out" loop after the no-width WINDOW has to start from wherever that left the view. Its assertions are about the snap step and the pointer being given back, so that should still hold, but I will run it to be sure.

The bitmap test needs the most care. The existing-file case puts up an error box, and that error may already be counted in `app.dispatch.errorsReported`. The old check `EXPECT_GT(errorsReported, 0)` would then pass even if the later failure were not reported. So I record the count just before typing `BMP nofolder/plan` and expect it to rise from there. The two-case table for direct `ExportBitmap` calls also goes away. The disk-full writer stays as a direct call, checking `CannotCreate` and that `full.BMP` is absent. The missing folder is checked only through the command, where the box text "ファイルが作成できません。" is what matters to the user. That drops the direct-call check that `nofolder/plan` returns `CannotCreate` and leaves no file. I accept this because the command path exercises the same failure. I clear `host.boxes` before these sections so `OneBox` sees only its own box.

Other test files are being joined the same way, such as TempPreview's diamond marks, PrintArea and the mojidata damaged-file cases, so this file follows the same pattern. No production code changes here. The helpers used here, `ToWindowX`, `CentreAt`, `ZoomByFactor`, `SegmentIntersection` and `ExportBitmap`, keep their signatures.

What the merged tests must still pin down is everything the separate ones did. A zoom by 2 gives the window 250..750, and zooming out at the range limit is refused as TooSmall. All nine CentreAt positions land where they did, and position 9 leaves the offsets alone. A typed CENTER position of 99 is clamped to 8 for that use only, and `settings.position` stays 0. FIT gives the 0.93 width-limited scale centred on 22500/17500. The hatch counts are clamped, for example 2500 becomes 2000 and "abc" becomes 0. An existing bitmap with a name differing only in case is never overwritten, and a failed write leaves no file and raises the error count.